Every object in a large drawing carries its own full copy of the default attribute record, plus an empty property map, even when it never uses either. With tens of thousands of objects this wastes a lot of memory. Objects made while the defaults are unchanged should be able to share one attribute record, and so should an object and its duplicates. Changing the attributes of one object, or changing the drawing's defaults, must still affect only that object or only objects made afterwards. Property lookups and stores should keep behaving as they do now.

Today AttributesOf returns a mutable record. On first use it fills the object's boxed attributes from mDefaults, so every object ends up with a private copy. The per-object properties map is a plain std::map that every object pays for, and the Data helpers reach into it with find and emplace. I am changing DrawingObject elsewhere so that attributes becomes a shared_ptr and properties becomes a boxed map, reached through Property and SetProperty. This header has to follow that change.

I am splitting the accessor in two. AttributesOf's result becomes const and may be a shared record. On first use it reuses mSharedDefaults while that still equals mDefaults, and makes a fresh one otherwise, so a later change to the defaults never reaches objects already made. EditAttributes is for writes. It makes an owned copy from mDefaults when the object has none yet, and copies on write when use_count shows another holder. I could have kept a single mutable AttributesOf that always copies, but then reads would unshare the record and the saving would be lost. Making the read path const means the compiler finds every caller that writes. The attribute test fixture's Of needs to use EditAttributes, and other writers probably need the same switch, which I still have to check. The Data templates are rewritten on top of Property and SetProperty. The make-on-demand variant emplaces the value into the slot SetProperty returns. ForgetName loses its const, probably because name is now a pointer to the drawing's key and has to be cleared when the name is dropped.

The test should make an object, a second one made alike, a duplicate, and one made after the change. It then changes in turn the first object, the copy, or the defaults, and checks that only the expected one of the four sees the new line weight.